When the installer opens a web address, or refuses to open one, the log records the address exactly as given. Addresses can be built from outside text, such as the lookup host or a link on a page, so line breaks or terminal escape codes in them can forge log lines. Those messages should show such characters escaped.

In MACIBM_shell_open, the address goes straight into log_printf through url.c_str(). This happens both in the refusal warning and in the "Opening:" info line. MACIBM_shell_open_utf8 does the same when it refuses an address that comes with parameters. The refusal path is the one that matters most. An address holding "\r\n" is rejected, and then the rejection message itself writes the raw line break into the log. That lets anything after the break pass as a separate entry, for example something shaped like "E/SYS:", and escape bytes reach the terminal too. The fix is to wrap the url in log_escaped at all three log calls. The value passed to spawn_helper and report_page_failure stays as it is, because only the log text needs escaping. I'll add a short comment explaining why the info line escapes even though it only runs for accepted addresses.

The end-to-end hostile-input test should click "Contact Support" on the failure page. That link is built from the forged lookup host. The test should then check that the log contains the "Refused to open" line with \n, \x1B and \x07 written out as escapes, and that no raw newline followed by the forged text appears anywhere.